Some long calls in the file-save dialog code still exceed the project's column limit. These are the `ui::MessageBox` warning about a file already open in another drawing window, and the `acutPrintf` notice that a file was saved but not recorded in its manage file. Other dialogs have the same kind of long lines. The code should be brought in line with the project's formatting style, with no change in behaviour or message text, so that format checks stay clean.

In `CheckBeforeSaving` and `EnterIntoManageFile`, the arguments are aligned under the opening parenthesis of `ui::MessageBox` and `acutPrintf`. Each call carries a long wide-string literal in Chinese inside `text::Format`. That alignment pushes the format-string line past the column limit, probably by the formatter's own measure. The formatter's preferred layout breaks right after the opening parenthesis, indents the arguments by four, and aligns the `text::Format` arguments under its own parenthesis. Both calls need to take that shape. The same rewrap applies in other places: the info-table dialog, its parameter dialog, the table-creation command, the `ValueOf` helper and the save-dialog template initializer. Those are probably best handled in one pass so the tree formats cleanly as a whole.

I could shorten the lines by splitting the string literals or pulling the formatted text into locals. I prefer not to. Splitting a message makes it harder to search for and translate. A temporary adds a name and changes nothing of substance. A pure layout change keeps every argument, literal and return path exactly as it is: `return false` after the message box, and `return` after the print when `WriteManageFile` fails. No behaviour test applies here. What should hold is that a format check reports nothing for this file and the build is unaffected. The message strings shown to the user must also stay byte-identical.